When the operator cuts a page to air and the cut does not land, nothing visible happens. Either the layer is gone or its write fails, and at most a warning goes to the log. The operator should be told on the status line that the cut did not reach air, since they otherwise believe the page is on air.

Today CutExecute returns silently when layer_ is null or not valid. Otherwise it hands the frame to queueLayerWrite, whose callback only calls qWarning if CutToLayer does not return Written. That write runs on the layer's queue long after the key press, so a message box is wrong. What fits is a status-line notice for the operator, with the reason taken from the LayerWriteResult. The other on-air writes, such as direct show and fadeLayer, need the same treatment.

So I want a shared path, queueOnAirWrite. It takes a description such as "the cut", lets the write return its LayerWriteResult, and passes a completion to Submit that reports through tellNotOnAir, guarded by a QPointer in case the window is gone. Inside CutExecute I split the early return. A null layer still returns quietly. An invalid layer gets an immediate NoLayer notice, because the render and redraw should not run for nothing.

The direct-show per-frame writes keep going through queueLayerWrite with an empty description. The next frame follows within a frame, so those failures stay quiet. For this to work, Mix has to return a LayerWriteResult instead of a bool.

A test should check three things. An invalid layer shows the cut notice. A Written result shows nothing. A failed or busy write shows a notice naming the layer.